A bad `timeout` in a call's options or in the Connection config gives an error that doesn't say where the value came from. A non-number gets only Python's bare float-conversion TypeError. The TypeError and the ValueError for NaN, infinities or too-large values should name the dict the key was in and the key, and show the offending value, so users can find the mistake.

Today timeout_from_py calls PyFloat_AsDouble and, when that fails, just returns false. A string therefore surfaces as Python's generic "must be real number" TypeError, with no mention of timeout. The ValueError does say "timeout must be a finite number…", but it does not say whether the value came from a call's options or from the Connection config. I'll give the function an extra string_view argument naming where the dict came from, such as "Connection() argument 'config'". apply_options already receives that name, so it passes it through. Each message then begins with it. For the rejected object I'll reuse type_name_of and shown_object from the conversion code, so this error reads like the other parameter errors.

One edge case: an object that is a number but whose own __float__ raises should keep its own exception. So I replace the error only when it is a TypeError and PyNumber_Check says the object is not a number. Every other caller of timeout_from_py needs a look, since the signature changes. Tests should pin down three things. A str timeout in the call options and in the config gives a TypeError naming the source and showing the value. NaN and inf give a ValueError with the prefix. An exception raised from a number's __float__ passes through unchanged.